When I hover over a tile, the card gives the item's name, size, share, safety and age, but not where the item is. Two files with the same name, such as several `system.img` files under different SDK image folders, look the same on hover. The card should name the folder the item sits in. That includes a "smaller items" remainder, which should name the folder it was folded from. Screen-reader users should hear the folder too. Items with no single folder, like the volume root or a sum gathered from several folders, should show none.

`HoverCardContent` is a plain aggregate with eight members: category, name, safety, size number, unit, share text, reclaimable text and age. `hoverCardContent` builds it from a node. `hoverCardDescription` joins the present parts into one sentence, such as "node_modules, 1.2 GB, 5.0% of the view, Review recommended, 1 GB reclaimable, 3 weeks ago". Nothing in it says where the node lives, so same-named items can't be told apart.

I'll add an optional folder as a ninth, trailing member. Every brace initializer then gets one more value, including the two cases in this test and the `card` helper in the HoverCard widget tests. When the folder is present, the description gains ", in <folder>" at the end. When it is absent, the existing sentences stay exactly as they are, which the current screen-reader cases already check.

How the folder is found matters more than where it is stored. For a node with a path, it is the parent of that path. A remainder has no path, only an id made by `FileTreeScanner::remainderID(folder)`. I want to recover the folder by reversing that exact format, not by guessing from the id's shape. A canvas sum gets an id like "/data//smaller", which looks similar but belongs to no single folder, so a loose string match would name the wrong place. The root "/" has no parent and must yield nothing. The card widget also needs to lay out the new line. The companion widget tests expect it to wrap at a slash onto at most two lines.

The test should run a table of cases through `hoverCardContent`. A deep file should give its full parent directory, and a real remainder should give the folder passed to `remainderID`. The root and a multi-folder sum should both give `std::nullopt`. The test should also check that the description for the file ends with ", in /data/sdk/system-images/android-34", so the spoken form carries the folder as well.